The shape viewer frames records by their raw vertex coordinates and ignores each record's own translation, rotation and scale. A record that its transform moves away from the origin ends up off-centre or out of view when the viewer opens. I want the opening view to frame every record where its own transform actually puts it, so shape files that place their parts by transform open centred and filling the window.

Today the ShapeViewApp constructor walks `file_.records` and feeds `boundsOf(*r.shape)` into `bounds_`. That probably reads the shape's local vertices, so a record's `Translation` (and any rotation or scale) never reaches the framing. The zeShape draw already knows how to apply those transforms and leaves world positions in `absVertexList`. So I would rather let the draw do the work than rebuild the transform maths a second time in the viewer. Doing that in the constructor isn't possible, because a draw needs a live GL frame. Instead I measure lazily on the first `draw()`: one pass drawing each record with the colour and depth writes masked off, collecting `absVertexList` up to `listLength` into the bounds, then restoring the masks. After measuring, I reset `framedWidth_` so the existing resize check frames again with the new bounds. The constructor keeps forcing `enablePicking` on.

The test needs a way to see the framing, so the app should expose `framing()` read-only. A two-point line from 0 to 2 on x, translated by 100, should frame with its centre at x = 101. Its screen vertices should also sit symmetric about the centre of an 800-wide window (x values summing to 800), spread more than 400 apart, and at y = 300. The test opens and closes a tolo frame around `app.draw()` and sets the zeu window globals first.